The date trees stamp each month's group from the scan threads by calling mktime. mktime rereads the time zone on every call, freeing and copying its name under a C library lock that ThreadSanitizer cannot see, while the interface thread converts times too. The scan threads need a month stamp that avoids mktime and still gives the same local result.

Today VKTimeMgr::insertMonth and VKUITreeData::AddFileNode each take the clock's now, break it down with localtime_r, overwrite the year and month, set tm_isdst to -1, and call mktime. Both run on scan threads. The header note explains the problem: mktime reloads the zone on each call, and when TZ is unset it frees and copies the zone name, which races with the interface thread. localtime_r reads the zone only once. I'll put a shared helper next to PlainDateTimeText. It builds the wall time in the requested month with std::chrono year_month plus the local day offset. A day past the end of a month rolls into the next month, as it does with mktime. Then I subtract the UTC offset, looked up first at the wall time and again at the moment that lookup gives, so skipped hours shift the way mktime shifts them. It returns -1 if localtime_r fails.

The test should compare the helper against the old mktime recipe by local text, not by raw seconds, because mktime may pick either side of a repeated hour. It should cover POSIX TZ strings with and without summer time, half-hour and southern zones, month ends, times at clock changes, and far-off years such as 1601 and 2100.